The class settings file can name a class folder and kiosk mode, but it cannot say where every account stores the children's learning records. It also cannot hold a teacher password. Both should be settable as "Klasse/Lernstand" and "Klasse/Passwort", so that schools can configure records and teacher access centrally. Bad values should be reported.

Today ProgramSettings reads the "Klasse/" group only for the class folder and the kiosk switch. Anything else there is probably reported as unknown or ignored, so a school has no way to point all accounts at one records folder or set a teacher password. I add two private QString members, recordsFolder_ and passwordHash_, with accessors that return them, empty when nothing is set. I keep them as plain strings rather than std::optional, because emptiness already means "not configured" here. Kiosk needs optional because false is a real value.

In take(), the records value must be a single absolute path, and it gets cleanPath like the class folder. The password value must be one text starting with '$'. That matches what the new "moxabc --passwort-hash" command prints, so a plaintext password is rejected with a German hint. For both keys, the first valid value wins, because later ones are ignored once the member is set. Tests should pin down that relative paths and texts without '$' land in problems(), and that a second file does not override the first. Callers that use these values still need a look.